The modem simulator's script cannot describe the modems we now have to support, so the client's newer behaviour goes untested. Today a script can only pick a few named network registrations. It cannot give a raw registration state, make "+CGREG"/"+CEREG" answer or refuse, or choose the longer answer forms that carry location and access technology. It also cannot store SMS in 8-bit or UCS2 coding or as concatenated parts. As faults, it cannot make the modem hang until the port is reopened, or ignore a hang-up. Scripts need all of this so the client can be tested against realistic modems.

In executeWords the script maps a few words such as "searching" and "denied" through the registrations table to setRegistration. "cregmode" sets the report mode, "sms" stores a single message and returns its index or "error: SIM full", and "list" prints the store. executeFault covers garbage, "silent" and "chunk". None of these reach the parts of the client that are changing. Registration now counts any state that can receive SMS, and a "+CREG" answer that doesn't settle it leads to asking "+CEREG" and "+CGREG". Concatenated parts get joined. The client also seems to move to PDU mode, since the initialisation now expects AT+CMGF=0. The simulator side (setRegistrationState, setOtherRegistration, storeConcatenated, hangUntilReopened and the rest) probably has to exist, or be finished, in the modem class. My job here is to give scripts words for it.

For registration I keep the named words and add a numeric form after them. "register N" with N from 0 to 10 goes to setRegistrationState, so a script can name states that have no word, such as SMS-only or emergency-only. The named check comes first, so an existing word never falls through to the numeric branch. "cgreg" and "cereg" share one branch. The command name, upper-cased with a '+' in front, gives the response prefix. The argument is either "off", passed as an empty optional, or a number in the same 0 to 10 range. I expect "off" makes the simulator refuse that query. That is the case the client must survive when only one of the two is supported, and the modem code still needs a look to confirm it. "regform" picks plain, location or technology from a small table. Table lookups keep typos from silently turning into a default.

For SMS coding I give "smscoding" the values 7bit, 8bit and ucs2 through a table, plus "auto", which clears the override with std::nullopt. Per the storing code, a message then gets the simulator's own choice, not a pinned coding. I keep "auto" as its own branch, not a table entry, because the setter takes an optional.

"smsparts" takes sender, time stamp and text, then two numbers, probably the reference and the part count. An optional seventh word must be exactly "16", meaning a 16-bit reference. I require that literal so a stray word doesn't quietly switch the reference width. storeConcatenated returns every index it used. An empty list means the SIM is full and gets the same "error: SIM full" reply as "sms". Otherwise the indexes are joined with single spaces, so a test can read all the places at once.

Among the faults, "hang" takes no argument and calls hangUntilReopened. That lets go of the held terminal so the client's close is seen, and the modem comes back with factory defaults. "athignored" takes on/off through the existing onOff helper, like "silent", and leaves hang-ups unanswered.

Tests should check each new word. Numbers outside 0 to 10 must fall through as unknown commands, as must an unknown regform or coding and a seventh smsparts word other than "16". "smsparts" must reply with space-separated indexes, or the SIM-full error when there is no room. On the client side the useful cases are SMS-only and LTE-only registration, a refused "+CGREG" alongside a working "+CEREG", UCS2 and 8-bit texts, and parts that are joined without losing any SIM place.